The rule for reading a value out of a name/value list is written out twice: once in readPairs when evaluation is on, and once in letList. That rule is ":name" reads the variable, "(" ... ")" is evaluated, and anything else stands for itself. The two copies can drift apart. Both places should share one definition so that they always accept and evaluate the same forms. The error for a missing ")" should also be the same in both.

Today readPairs, when evaluate is true, looks at the value cell. A word starting with ':' and longer than one character is read with readVariable. A "(" starts collecting elements up to the matching ")", counting nested parentheses, and the collected list is run with evaluateInstructionList. Reaching the end of the list without the match throws erMissingRpar. Each case also advances the cursor c past what it consumed. letList repeats this loop word for word. I'll pull it into one helper in the shared runtime code, declared next to evaluateInstructionList. It returns the value and sets the next cell through a reference parameter, because the "(" case consumes several cells and callers need to continue after them. Returning a pair was the other option, but it would clutter both call sites.

In readPairs, the non-evaluating branch must still take valueCell->element as the value and step c to valueCell->rest itself, since the helper only handles the evaluating case. Numbers must still stand for themselves. A lone ":" must stay a plain word. Tests should check nested parentheses, a missing ")", and that the pair after a parenthesised value is still read correctly, in both readPairs and letList.